The pipeline queue interface counts its jobs through a method named rowCount, and job statuses travel between the pipeline, the queue and the test fakes as English words in strings. That name and those strings couple the queue logic to the list display. I want the queue to speak in jobs and typed statuses, with translation left to the display, so the pipeline tests keep checking how many jobs remain after stop and abort.

In the pipeline abort and stop tests, the fake program's job count is read through rowCount() to check what is left in the queue: two jobs after declining to remove one on stop, none after aborting the only job, one after stop where the row is marked aborted. The PipelineQueue interface is being reshaped. The count becomes jobCount(), setJobStatus takes a JobStatus value rather than an English word, and there is a new statusAt(row) that returns the typed status. JobPipeline::abort_job, the CLI encode run, the bench program and the FakeProgram in these tests all move with it. So this test file has to call jobCount() wherever it used rowCount(). Otherwise it no longer compiles against the fake.

The assertions themselves stay the same. FakeProgram still stores each row's status as an English word, derived through englishStatusWord, so the check that rows.at(0).status equals "aborted" still holds unchanged. The expected counts of 2, 0 and 1, and the listing-refresh and temp-dir checks, are untouched. I'm not adding new tests here: the typed-status behaviour is pinned down in the queue's own tests, which now fill rows with Waiting, Running, Done and Failed. Here I only need to keep confirming that stop and abort leave the right number of jobs behind.